WindowState still holds the libraries themselves, the rename under way and the deletion pending or running, each with its own fields and signals, next to everything else the main window tracks. That makes the class hard to follow and keeps library concerns scattered. Library state should be its own part of the window state, the way the sheets already are. Callers and tests should reach it there.

Today WindowState exposes libraries(), libraryCount(), setRenameDraft(), isDeletingLibrary(), showDeleteConfirmation() and libraryPendingDeletion() directly, and emits signals such as libraryPendingDeletionChanged from itself. I am moving all of this into a WindowLibraries object reached through libraryState(), which mirrors how sheets() already separates the sheet state. I considered leaving forwarding accessors on WindowState for compatibility. Doing that would keep the broad surface I want to shrink, so callers go through libraryState() instead. LibraryManagement now connects to the WindowLibraries signals. manageLibrariesDisabled, which used to notify on librariesChanged, gets its own manageLibrariesDisabledChanged signal. QML bindings that read libraryCount, renameDraft or isDeletingLibrary off the window probably need to read them through libraryState too, and that still needs a look.

In this test file the storedIn helper, the fixture that picks the first and second library ids, and the rename operation switch to view.libraryState().libraries() and libraryState().setRenameDraft(). commitRename() stays on the view. The tests should still show that the shown and stored library sets match after import, rename and delete. They must not show any change in behaviour.